Query results lose SQL Server typing. Column types are guessed from SQLite's declared type, values come back as whatever SQLite stored, and a variable's declared type is not visible when a statement is translated, so decimals, money, dates and the like do not round-trip faithfully. Error numbers are guessed from message text inside the session, so an error that already knows its number, severity and state loses them. Some data-changing statements also report rows affected where SQL Server reports none. Results, errors and row counts should match SQL Server closely enough that client code behaves the same.

Right now runSql reads column metadata straight off the prepared statement. It takes the name, maps sqlite3_column_decltype through columnTypeOfDeclared, and converts each cell by SQLite storage class: integer, double, null, or the raw blob bytes as a string. That loses anything a decimal, money or date column meant, and expressions with no declared type come out untyped. The translator already works out SqlType for expressions, so the Translation it produces is the better source of truth. I want one place, resultTypes, to build the recordset's column names and types from the statement and the translation together. A matching readRow then decodes each cell according to that type instead of by storage class. Keeping both out of runSql also keeps the loop short.

The translator can only type things it knows about. It needs a table's columns to type a plain column reference, and a variable's full SqlType, not just whether it is an int. So context() gains a tableColumns callback and a variableSqlType callback. tableColumns has to attach the database first, because a query can name another database. If that attach throws SqlError, I return an empty Columns rather than failing. Translation then goes on with what it has, and the real "cannot open" error comes later, where it does today. variableSqlType returns a default SqlType for an unknown name. Undeclared variables are reported elsewhere, so this callback should not decide that.

Databases created before exact columns were stored the new way need bringing up to date. Attach is the point every database passes through, so after the attach succeeds and is recorded in m_attached I call upgradeExactColumns on the canonical name. Doing it in attach rather than at instance open covers databases attached on demand. The body of that routine, and whether it does nothing when the database is already current, still needs a look.

The long prefix table in addError only exists because errors arrive as plain strings. Errors raised from SQL code should carry their own number, severity and state, so I add an addError overload that takes a SqlError and records exactly those. The string overload becomes a thin wrapper. It asks numberOf for the mapping, which probably lives with the shared SQL helpers now, builds a SqlError and forwards it. I must not lose the special cases: 911 for a database that does not exist, 195 for an unknown built-in function with its own state, and 3013 for an abnormal termination, plus the 50000 fallback. The line number still comes from m_line, and m_lastErrorNumber still follows the error, so @@ERROR keeps working.

For Insert, Update and Delete, some translated statements do real work in SQLite, but SQL Server would count no rows for them. A countsNoRows flag on the Translation makes @@ROWCOUNT and rowsAffected zero and suppresses the "(n rows affected)" message in that case. Ordinary DML is left alone. The include for Functions.h moves to its new location under sql/. userType uses the free quoteName instead of Translator::quoteName, and that needs checking at every other call site.

Tests should check that a decimal column and a variable of a declared type come back with the right type and value. They should check that a cross-database reference to an unopenable database still yields the open error, and that each special-cased message keeps its number, severity and state. They should also check that a SqlError's own number reaches @@ERROR, and that a countsNoRows statement prints no rows-affected message and leaves @@ROWCOUNT at zero.